Editing a coin count on the attributes or equipment sheet fights the user. Whether a box is left alone depends on what its text looks like, not on whether he is typing in it. So a leading zero vanishes under the caret, and a comma or other partial entry gets tidied mid-keystroke. The box should keep every key while he types, and the other sheet should follow with the count it reads as. Tidying should wait until he leaves the box. A purse too large to weigh should be refused as over the load limit instead of failing.

Right now `coinChanged` weighs the hero with the edited sheet's coins through `poidstotalattrib` or `poidstotal`. It then either reports the overload or copies the count to the twin sheet, and always copies the twin's count back into the edited box. `copyCount` spares the target box only when `beingTyped` says so. That function is a regular expression over the box's text: an optional minus, an integer without a superfluous leading zero, an optional point and digits. It must also match the plain count already being written. So "05" is rewritten to "5" while the user is still typing. A comma, or anything the pattern doesn't foresee, is tidied under the caret, and the next key then means something else ("5," then "5" should be 5).

The root cause is that the code guesses typing from the shape of the text. The control itself knows better. `TextBox` now exposes `beingTyped()`, which is true from the user's first key until he leaves the box or code writes it, and it gains an `onLeave` handler. I'll drop the regex entirely and ask the box. I considered widening the pattern to cover commas and leading zeros, but any pattern remains a guess that some other partial input will break.

I'll split the copy in two. `writeCount` always writes the source's plain text into the target, decimals as written, with nothing rounded. `copyCount` becomes the mirror's copy and skips a target that is being typed in. The flow then has three steps. The twin is updated unless the user is typing there, which he isn't, since he is typing here. Then the twin's count comes back into this box, but only if this box was written by code. A box the user types in keeps his text, and a count written by code as "4a" still gets tidied, because the twin's own handler never fires when the twin didn't change. On refusal the box must lose the refused count even mid-typing, so that path uses `writeCount` from twin to sheet unconditionally. Because it is a code write, it also ends the typing.

Tidying moves to a new `coinLeft`. When the user leaves the box it rewrites the text to `textnum::plainText` of itself, behind the same `loadChecksActive` guard. When it changes the text, that write raises Change again and goes through `coinChanged` as a code write, so both sheets should agree afterward. Attrib and Equip must wire `onLeave` next to `onChange` for each coin.

There is a second defect. A purse too large to weigh makes the weighing throw a `RuntimeError`. I'll wrap the weighing in `overLimitWith`, catch error number 6 and treat it as over any limit. Any other error gets rethrown, since swallowing it would hide real faults. The new headers follow from this: `runtimeerror.h` goes in, and QRegularExpression and the string-literal namespace go out.

Tests should type key by key, including select-all, delete, backspace, end and paste. They should check that the box holds exactly the keys while the other sheet shows the plain count. Leaving by tab, enter, a click on another box or another window should tidy both sheets to the same count. A refused count should restore the previous one on both sheets. An unweighably large purse should report the overload instead of throwing. The control tests should pin down that Leave fires once per typing session, not after code writes, and that a write ends the typing.